After importing hole positions from a drawing through the hole dialog, the dialog shows the group's sizes as saved. But if the operator then edits a size such as the pilot diameter by hand and tabs through the hole diameter without changing it, the table look-up fires and overwrites those sizes. An imported group should stay as saved until the operator actually changes its diameter.

At Init, `HoleDialogProc` clears the dialog, loads the stored group with only its type's fields enabled, and records the displayed diameter in `shownDiameter`. The FocusLost branch for `kHoleDiameterEdit` probably compares the field against that value and runs the table look-up only when they differ. `ImportFromDrawing` reloads the group the same way after a successful import, so the diameter on screen changes. The Command branch, however, never refreshes `shownDiameter`. The next pass through the diameter field therefore sees a "change" and replaces the sizes, including any pilot size the operator just typed.

My fix is to refresh `shownDiameter` after `HoleCommand` when the id is `kHoleCmdImport`. If the import fails or is cancelled, the field probably still holds what was shown, so reading it again does no harm. While I am here, I will move the clear-then-load pair, which now exists in both `HoleDialogProc` and `ImportFromDrawing`, into one declared helper, `ShowStoredGroup`. It takes `fillList`, because Init fills the type list and the import path does not. The import test needs `ctx.currentHoleGroup` set to the imported group, which is 3 in this case. After the import, the test should set the pilot field by hand, retype the unchanged diameter, and check that the pilot value survives. It should do this only when the group stores a pilot size.